When an image copy of a card stops early (the user cancels, the card is pulled, or the user finishes after a read error), the partial image is left under the file name the user chose. If a file with that name already existed, it has been overwritten by a copy that is not whole. The result is a file that looks like a finished image but is not.

A copy that does not finish should leave the chosen file untouched. Whatever was read should be kept under a name that plainly marks it as incomplete, and the log should say so. The chosen name should only ever be replaced by a whole copy.

Today the image thread creates the output at the chosen path and streams the card into it. The trailer follows the data at once. When the copy ends early, the thread still writes the trailer after the last unit written and leaves the file in place. The tests reflect this. The pulled-card and cancel tests read the data back from the chosen path. The bad-cluster test, where the last question is answered with finish, also reads the first 192 units from there. So a stopped copy is indistinguishable by name from a finished one, and any earlier file at that path is gone.

My plan is to keep the unfinished copy under a derived name: "card.bin" becomes "card.incomplete.bin", built from stem and extension beside the chosen file. The chosen name is only touched once the copy is whole. I prefer this to deleting the partial data on a stop. What was read from a failing or pulled card may be all the user ever gets, and the trailer already records how much was copied. When the copy stops early, the log gets a final line from kImageLogIncomplete. It carries the bytes copied, the card size, both formatted with FormatByteSize, and the incomplete path. Data().ImageFile should then name the incomplete file, so later pages point at what actually exists. Execute clears ImageFile at the start of a run so a stale path does not survive a failed one.

The awkward case is a second run when an incomplete copy from an earlier run already sits in the folder. A whole copy must not trample it. After the whole copy, the earlier incomplete file must still hold exactly the bytes it had, and the folder must contain only the chosen file and that earlier copy, with no temporaries left over. I need to check how the in-progress file is named so that writing it never reuses the name of an existing incomplete copy. The incomplete name should only be claimed when a run actually stops short. Checking free space for the full card size before creating anything also seems right, so a copy that cannot fit fails before any file appears. I still need to look at how that check reports its failure.

The cancel tests are timing-dependent now. They set a 20ms read delay and poll for a progress position, which makes the point where the copy stops a race. I want the fault plan to be able to hold a read deterministically: HoldAtRead set to some read count ahead, WaitUntilHeld to block the test until the thread sits there, and Release to let it go. The test cancels while the read is held, then releases. The wizard edge tests that relied on delays or on reads advancing move to the same hold, and their fixture releases in TearDown so a held run can always end.

For the tests, I want the following pinned down. In the bad-cluster case, the logs end with the incomplete line for 192 units, the data sits at the incomplete path, nothing exists at the chosen path, and ImageFile names the incomplete file. In the pulled-card case, the incomplete file holds the first 128 units, and opening it as a file disk shows CopiedBytes of 128 units and the volume name "KOVA TEST". In the cancel case, the stopped line comes second to last and the incomplete line last, with its byte count matching the last written unit plus one.

Finally, a new test writes noise to the chosen path and cancels a copy. It then checks that the noise survived, runs a whole copy, and checks five things: the copy ends with kErrNone, the chosen file now holds the card plus trailer, ImageFile names it, the old incomplete file is unchanged, and the folder has exactly two entries.